The zip export takes each file's bare name as it stands, and those files come from Linux and Mac machines. The archive goes to Windows users. Today the export only guards against a leading drive letter like "C:x.pdf". Names with ? * < > | " \ or other colons, control characters, a trailing dot or blank, or a device name like CON or nul.txt still reach the Windows extractor, which refuses them or puts them in the wrong place. Two names that differ only in letter case, or only in Unicode composition (a Mac name versus a composed one), can also overwrite each other. Every entry name should be one Windows can hold, and no two entries should land on the same file.

Right now ZipEntryNames takes QFileInfo(file).fileName() and passes it through WithoutDriveLetter. That function changes the colon to "_" only when the first character is an ASCII letter and the second is a colon. Uniqueness is checked against a QSet of exact strings, and a repeat gets NumberedName(safe, n) starting at n = 2. So "ab:c", "what?.pdf", "report." and "CON" pass through unchanged. "a.pdf" and "A.pdf" count as different names, and so do a decomposed "Prüfbericht" from a Mac and the composed form.

I'll replace WithoutDriveLetter with a broader ForWindows. It first normalizes to NFC, because that is the form Windows names take. It then maps every character below 0x20 and every one of < > : " / \ | ? * to "_". Next it walks back from the end and turns each trailing dot or blank into "_", so "dots.. ." becomes "dots____". Last, it prepends "_" when the whole name is a device name, CON, PRN, AUX, NUL, COM1–9 or LPT1–9, optionally followed by an extension, with any case. The device check uses a case-insensitive QRegularExpression anchored at both ends, so "console.txt" and "com0.txt" are left alone. The drive-letter case needs no special handling any more: every colon becomes "_", so "C:x.pdf" also ends up as "C_x.pdf". Normalizing first matters, because it makes the decomposed and composed names equal before the uniqueness check sees them.

For uniqueness I will keep the names' own case in the output but store and test toCaseFolded() keys in the set. The first file keeps "a.pdf", and "A.pdf" becomes "A (2).pdf". Numbering still starts from the sanitized safe name, so a numbered name can't bring back a forbidden character. NumberedName inserts its tag before the last dot, or at the end when that dot starts the name (".rc (2)"), and I should still check that this never produces a trailing dot or blank.

The header comment describing entry names needs rewriting. The existing drive-letter test must change too: "ab:c", "1:x" and "é:x" now lose their colons. New tests should pin each character class, trailing dots and blanks, device names with and without extensions plus their near misses, case-only and NFD/NFC collisions, and a folder whose raw byte names come from other machines.